When the program is killed while copying a download under its real name, the half-written file stays on disk. On the next sync nothing tells it apart from a file the user put there, so it is reported as a conflict and never fetched again. What we want is for the store to remember which copies were under way and which file each one made, so that an interrupted copy of ours is fetched again. Any other file at that path must be left alone: one that has since replaced ours, or one we cannot identify.

Today the database has two tables, synced_files and partner_outputs. The schema test pins the exact list of sqlite_master names, including the autoindexes from each table's key. Nothing in the store records that a copy is in progress. After a crash, the downloader only sees an existing file with no synced_files row and treats it as a conflict. I am adding a third table, unfinished_copies, keyed by local_path, with nullable dev and ino columns. The path is written down before the file exists, with no identity, and again once the file is made, with its device and inode.

The lookup result has to tell three states apart: no row, a row without an identity, and a row with one. So it returns an optional of an optional FileIdentity. A row whose dev or ino is not an integer comes back as a row with no identity. The three statements (record, lookup, forget) share one helper that binds the path and, only when the statement has a third parameter, binds the identity or NULLs. SQLite stores signed 64-bit integers, so I store the raw bit pattern of each unsigned value and cast back on read.

The schema test now has to list sqlite_autoindex_unfinished_copies_1 and unfinished_copies in name order. The new database test should pin the full round trip:
- a missing path reads as no row;
- a null record reads back as a row with an empty identity;
- an identity with the top bit set in both fields (0xFFFF'FFFF'FFFF'FFFE and 0x8000'0000'0000'0001) survives unchanged;
- a different path stays absent;
- forgetting removes the row.

The downloader side, which deletes and refetches only the file the record names, is tested separately.